The Visualisation and password-change ("Modification du mot de Passe") screens open as empty windows that only carry a name and a title. They need to show their real content: the viewer screen and the working password form. A third wrong code on the password form should end the program the same way the main menu's gate does. Otherwise that screen behaves differently from the menu.

Right now Formes::visualisation() and Formes::motPasse() build their forms lazily through a local helper, formeVide, which makes a bare ui::Forme and sets only its object name and window title. Both screens therefore appear empty. The fix is to create viewer::Visualisation and the app's MotPasse form in their place. Once no caller is left, formeVide can go. Creation stays lazy and the unique_ptr members keep ownership, as they do today.

The password form needs more than construction. It has to know how to shut the program down after the third wrong code. I'll give it a fermerLogiciel callback rather than having MotPasse reach for QApplication directly. The callback unloads the form first. Then it walks QApplication::topLevelWidgets(), finds a Menu via qobject_cast, and calls that menu's fermerLogiciel if one is set, so it ends things the same way the menu's gate does. If no menu is found, or the menu has no handler, it falls back to QApplication::exit(0). The lambda captures the raw pointer. That works because the Formes member owns the form and outlives the callback. I still need to confirm that MotPasse exposes fermerLogiciel as a std::function and actually invokes it on the third failure. A test should pin down both paths: with a menu present, its handler runs; with no menu, the application exits.